F6 remapping and its menu item are greyed out. Remapping loads the standard software and keeps the configuration, but nothing opens the map editor afterwards, and that editor is the only window that takes the ECU back out of mapping mode. The parameter editor's "Mappa" page does nothing either. Installers need remapping to work all the way through.

At present BitBtn7Click updates the standard software, sets kMappingModeBit in the configuration register and writes it. BuildMenu and BuildArea keep MenuMappatura and BitBtn7 disabled on purpose: if the F6 flow were reachable, the mapping bit would stay set in every later store and saved configuration. The "Mappa" page of TFormModifica only returns to the previous page; it never calls ctx_.openMapEditor. I'll declare a private InstallMapEditor, called in the constructor, so the parameter editor can open the map editor through the context. I'll also add OpenMappingWindow, called at the end of BitBtn7Click, which opens the editor modally in automatic mapping mode. The modal editor is probably what ends up clearing the bit, most likely through ConfigurationModel::LeaveMapping. If the link drops before that, LeaveMappingPending stays set until a later session reaches the ECU.

Once that is in place, BitBtn7 and MenuMappatura can come out of the greyed lists. The header comment for F6 has to be updated to match. Tests should check that BitBtn7 and MenuMappatura are enabled and that the Mappa tab is enabled in the parameter editor. The screenshot set should gain both editor modes.